The VR start-up test file has stray blank lines. One separates the gtest include from the standard-library includes, and others break up the bodies of the start-up and failed-step tests. The file should follow the project's layout conventions so it reads consistently with the rest of the test suite. Test behaviour must not change.

The file opens with a comment and then includes gtest. A blank line follows before the filesystem include. Inside VrConnectionTest, StartUpRegistersOnceSetsUpBothOverlaysAndFillsTheContext has an empty line between setting settings.watchOnRightHand and calling startVr. EveryFailedStepEndsTheProgramNamingIt has one between the EXPECT_EXIT loop and the rewrite of app.manifest. These gaps split steps that belong together and do not match the grouping used elsewhere.

I am only deleting those three blank lines. I am not reordering includes or regrouping statements, because that would make a whitespace cleanup harder to review. The settings and config include block keeps its separating blank line. No tokens change, so the tests compile and behave exactly as before, including the "^" + message + "\n$" exit-message match. No new test is needed. Building and running the existing suite is enough to confirm the cleanup is purely cosmetic. If the project has a formatter configuration, it probably still needs a check that it accepts the new include grouping.